When a LAS file's header claims more points than the file holds, the reader returns one error per missing point. A file cut short in its point data yields a string of identical errors. A small file whose header claims about four billion points makes a caller loop billions of times. That is effectively a hang, from a few bytes of forged header.

The reader should return every whole record the file really holds, then report the shortfall once and end. Callers also need a way to learn how many points can be read and how many were lost.

Today the truncation test opens a file cut inside its point data and expects two whole points. It then expects `points + errors` to equal the header's count, so every missing point costs its own failing `read_point` call. The loop keeps calling until the end is reported, and the number of calls follows the header's claim, not the bytes present. With a forged count such as 0xFFFFFFFF written into the small `lazperf_point10.las` fixture, the loop is bounded only by that number. The cause is that the reader trusts the header's count and checks each record against the file size one at a time.

I want the reader to work out at open how many whole records fit between the point data start and the file's end. It should expose that as `point_data_extent().readable`, with the text of the shortfall. Refusing such files at open is the obvious alternative, but a cut file still holds good points that callers want. Keeping one error per point is the other choice the code suggests, and it is exactly the cost that blows up. So past the readable records, one read fails with "the file ends inside its point data", and the next read reports the end. The points passed over are counted in `read_loss()`, which holds the count and the first reason. This way nothing is dropped silently, and a caller can tell the total lost.

The edge cases matter. A cut inside the header part is still refused. A file whose EVLRs were cut away may still be refused at open, and the test keeps skipping those. The same one-error rule should hold for LAZ, where a missing chunk table or a lying one vouches for fewer points. The error there should also cover the rest of the damaged chunk. The LAZ tests, the read-ahead comparison and the classification run all need to move from counting errors to counting loss. I still need to check each of them.

In this file the truncation test should expect `readable` to be 2, exactly one error with that message, and `read_loss().points` equal to `n - 2`. A new test should write the forged count at byte 107 with `memcpy`, which needs `<cstring>`. It should check that `header().number_of_points` shows the forged value and that `readable` is 1065. It should then pin the call count at 1065 plus 2: the points, one error, the end. Finally it should check the loss count and first reason, with an `ASSERT_LT` guard so a regression fails instead of spinning.